The one-decimal formatting path in SpeedText only works around a g++ warning by zero-filling its whole output buffer, and it relies on reading back a digit it has already written. The goal is the same text for every value, written so the compiler can follow it without the extra clearing.

Right now SpeedText writes an optional minus sign and a leading zero when tenths is under 10. It then calls std::to_chars straight into the output buffer. Afterwards it moves the last digit one place right through p[0] = p[-1] and puts '.' at p[-1]. g++ cannot tell that to_chars always writes at least one character, so it sees p[-1] as possibly outside what was written. The current fix is to zero-initialise the 24-byte buffer. That costs a clear on every call and leaves the real pattern hard to reason about.

My plan is to format tenths into a separate 20-character digits array first. The count of digits it returns is always at least one. Then I copy count − 1 digits with memcpy, write '.', and write the final digit. Nothing ever reads memory it did not just write, and the buffer no longer needs initialising. This needs <cstring> and <charconv> included, which I still have to check.

A test should cover tenths of 0 with and without a negative value, single digits, values just under and at 10, and large values, and check that the output matches the old formatting exactly.